Parts that open the host's own text editor over a rectangle and wait for the user's answer have nothing to call on this host. Without it, they cannot offer in-place editing of a label or value. The header that declares the host's graphics services should also declare that editor, so a part can show it and later read the edited text. A headless run should be able to answer it from the patch's timed script.

Today the header declares the graphics host, the drawing and GUI interfaces, and the context-menu sink, each with its own GUID. It has no platform text editor. A part that asks the graphics host for one has no interface to query and no way to be told when editing ends. The new async-objects machinery already models "shown now, finishes later": it keeps a completion handler and completes the oldest open object of a kind from the patch's "textEdits" entries. What is missing is the part-facing interface the host object implements.

I'll declare IMpPlatformTextEdit in gmpi_gui with setText, getText, showAsync, setAlignment and setTextSize, plus its own SE_IID_GRAPHICS_PLATFORM_TEXT_EDIT GUID. getText writes through an IString queried from the caller's object, which is the usual out-string convention, rather than handing back a raw buffer. showAsync takes an IMpCompletionHandler, so I include the async API header here. The comments pin down the result convention (0 means accepted) and the alignment encoding (0 left, 1 right, 2 centre, plus 0x10000 for several lines). The host's implementation probably derives from AsyncObject, and showing it again while it waits only replaces the handler. Tests should check that a scripted answer sets the text and completes with 0. They should also check that releasing the editor before its answer never fires the completion.